Today a connection can only load its catalogue in one go, through load_catalog. On databases with thousands of tables, the tree waits for every column, key and index before it shows anything. I want the MySQL connection, like the other engines, to read schema and relation names first, fill in details afterwards, and read a single relation's details on its own. That would let the tree appear quickly and fill in as details arrive.

MysqlConnection now derives only from EngineConnection. Its load_catalog closes any open result and then calls load_mysql_catalog with mysql_ and a cancel check built from cancel_fired(). That one call reads everything, so nothing reaches the tree until the slowest part is done. The PostgreSQL and SQLite connections are gaining the same stepwise interface. The SQLite test checks the contract: names first, then details filled into that same catalogue, must equal the whole read. A table dropped between the steps keeps only its name, and a table created meanwhile is left for the next read. Reading one relation on its own must match its part of the whole read, and a fired cancel ticket stops the names step and a single relation's read before they read anything.

For MySQL I make the connection also derive from CatalogueSteps. I override read_catalogue_names, read_catalogue_details and read_relation_details. Each one delegates to a MySQL catalogue helper and passes the same cancel lambda. The helpers still need writing, or at least a look, in the MySQL catalogue code. The existing load_catalog calls close_result() before reading, but these overrides do not. I need to check that this is right for MySQL while a result is still open.

The bench fixture should time the names step against the 300 ms target for 10,000 tables. A MySQL test should mirror the SQLite one.